When the schedule page is reset for a new task, it fills in its own hard-coded defaults: manual mode, the first rule, fixed list positions, the current date and 08:00. A task read from a file may get different schedule defaults. A new task should start with the same schedule wherever it is created.

Reset() in SchedulePage sets each widget by hand. It checks manual_, selects rules_ button 0, sets weekDay_, rangeFrom_ and monthDay_ to index 0 and rangeTo_ to 4, puts today into yearly_, and writes "08:00" into time_. The task-file reader is about to seed its task with NewTaskSchedule(today), so two sets of defaults could drift apart. I want a single source for a new task's schedule. So I build NewTaskSchedule(DateTimeOf(QDate::currentDate())) and pass it through the page's existing Load path. I also mark every field as present so nothing is skipped. That way the page reads the same values a loaded task would carry, and I don't keep a second, parallel list of widget settings.

timeLabel_->MarkFailed(false) stays so a reset still clears the error mark. I still need to check that the field names I list match the ones Load expects. I also need to check that NewTaskSchedule's values give the same widget state as before, for example the time "08:00" and the range end at index 4. A test should reset the page and compare its widgets with a task read from a file that has no schedule entries.